The serial-number code reports failure in several incompatible ways. SerialFormat::Parse returns an empty optional and writes its reason into a string passed by reference. Write returns a struct with an error field and an ok() check. Each caller checks these differently, and nothing separates a bad command-line format from a number that does not fit its format. I want parsing and writing to report errors the same way as the rest of the option checking, with a usage error for bad format text and an invalid-data error for an overflowing number. The messages users see today should stay as they are.

Today Parse walks the dec, hex, le and be prefixes. It takes the width after the prefix and accepts it only if it is one or two characters, all digits, and between 1 and the kind's maxWidth. It converts the width with std::atoi and fills the caller's error string piece by piece. Write encodes the value, checks the text length against the width (or 2 + 2·width for the binary encodings), and on overflow resets the whole Written and puts "serial number N does not fit <name>" in its error field. Callers have to remember to test ok(). Parse's callers have to pass a scratch string along with the optional. The option checks are moving to a Status/Fail style, so these two need to match.

I'll have Parse return Result<SerialFormat>. A bad width and an unknown prefix both fail with ErrorKind::kUsage, and the message text stays exactly as it is now. For the width I'll use the shared DecimalInRange helper from the text_format helpers instead of the hand-rolled digit check and atoi. I'll keep the two-character length limit in front of it so the rule stays the same. Passing kind.maxWidth as the upper bound keeps the 1..maxWidth rule. The result then narrows to int for the constructor.

Write becomes Result<Written>, with kInvalidData on overflow. The error and ok() fields come off Written. One need remains: a record wants to show some text for a value even when it does not fit. Otherwise every place that logs a serial would have to open-code a fallback. So I'll add RecordText, which returns the written text or, failing that, the plain decimal digits. Callers that used Write only to get display text should probably move to RecordText. I still need to check where Written::error and ok() are read elsewhere in the tree, and update the option-checking code that used Parse's out-parameter.

Tests should cover these cases. Widths "0", "100", an empty width, non-digits, and maxWidth+1 must all be refused with the same message, and maxWidth itself must be accepted. Unknown prefixes should give the "none of" message. Overflow such as 1000000 in dec:6 should come back as an error of kind kInvalidData. RecordText should give the formatted text for a value that fits and the decimal digits for one that does not. One thing to confirm is whether DecimalInRange treats a leading sign or leading zeros ("01") the same way the old digit check did.